Importing and exporting presets still touch files in the wrong places and trust files too much. Answering YES to the replace question copies the files straight away, using the earlier check, on the thread that answers. A file changed meanwhile (no preset any more, gone, or grown far past any preset) replaces a good preset. Any folder reachable through a link can pull an unbounded amount into a backup. Link handling is not described. I want a YES to re-read and re-check each file off the message thread and refuse what a first import would refuse. I want imports bounded in size and links handled predictably. The answer must return at once whatever the files do, and the header must say exactly this.

Today startImport copies the chosen files on the thread pool and gathers existing names into one replace question. But the replacement after YES seems to run as soon as the answer is given: the transfer test only checks that everything waiting gets delivered, and no job is waited for. That copy trusts the first check. copyInChunks has no size bound, so a source that grew between the check and the copy is copied whole. Two smaller points: a link to nothing in the presets folder probably does not count as "existing", and the last folder is taken from the chosen files on the calling thread, which means looking at files there. On export, "every file below the presets folder" probably follows linked folders, so a link to something large outside the presets folder could be copied entirely.

I'll give the YES its own job that reads and checks each file again, with the same reasons as a first import. The copy takes a maxBytes limit: KRXmlFile::maxBytes for imports and an unlimited value for backups. If a file grows past the limit during the copy, the copy is refused rather than cut short. Because copyBesideAndReplace writes beside the target and swaps only at the end, a refusal leaves the target untouched and no temporary file behind. A replacement writes through a link to a regular file, and something unreadable already at the target is kept. The export walk enters real subfolders, copies links to regular files as the file, and never enters a linked folder, since one inside the presets folder is copied at its real place anyway. startImport and startExport themselves look only at names. The job sets the last folder, and only if the last file is there.

Tests should change the source between question and answer: made no preset, deleted, and truncated past the limit with the content check stubbed to accept anything. Each should give its reason, leave the old target, and leave no temporary file. The stuck-import test also needs a case where the read blocks inside the replacement job.